A BMP whose signature reads "BX" instead of "BM", which can arrive as clipboard data from another program, should be refused by the BMP-file reader with a not-a-BMP problem. File reads may already reject it upstream, but clipboard paths reach the reader directly, so the reader needs this check too.

Today the cut-bytes test builds a good plain BMP from a 3×2 gradient picture and checks that truncated copies of it, at 0, 14 and 53 bytes, are not ok. Nothing pins down what `dib_from_bmp_file` does with a wrong second signature byte. File reads probably refuse "BX" before this reader ever sees it. But BMP data handed over through another program's clipboard probably comes straight to the reader, so the reader itself has to reject it, and with the specific `DibProblem::kNotBmp` rather than some later header failure.

I'll extend the existing test instead of adding a separate one. It already builds the good file, and the comment says the damaged-files script refuses header fields one at a time while this test covers cut files. I copy the good bytes, set byte 1 to 'X', and expect `kNotBmp`. Then I rename the test and update the comment so they mention "BX". The reader may need a look to make sure it checks both signature bytes.